The repeat-character control sequence (CSI b) needs to behave predictably at its edges: a count of zero should act as one, only the first parameter should count, colon subparameters should be accepted, and huge counts or a moved cursor should fill only up to the end of the current line.

The existing RepeatSequence cases cover a plain count, a missing count, no prior character, a repeat after CR LF, non-ASCII, and a count larger than the line (99 on what appears to be a ten-column screen, giving ten y's). What they leave open is how the handler treats a zero parameter, extra parameters separated by ';' or ':', and a count too large to fit in an ordinary integer. The probable trouble spot is the parameter parsing: a zero or an overflowed value could turn into no output or something worse, and a second parameter could be misread as the count. I need to check how the CSI parser stores overflowed values and subparameters, and make the repeat use the first parameter, default it to 1 when it is 0, and clamp it to the columns left on the line.

The repeat should also always use the last printed character, even after a cursor move, and it should stop at the right margin without wrapping. The tests pin this down: "abc", then a move to column 8 and a repeat of five, should give "abc    ccc". Each edge case gets its own entry in the table: zero, "2;5", "2:5", a twenty-digit count, and the cursor-move case.